The cut-region functions (pktRegionsOf, pktStoreRegions, pktCutSubtractSec, pktCutSubtract, pktCutMergeOverlaps, pktCutListsInteract, pktCutDropCovered) name their store lists by C strings such as "CUT_SPAN", "CUT_BACK" and "CUT_GKT". A misspelt name compiles without complaint and only shows up at run time, if it shows up at all. Callers should instead name a list from a fixed set of store lists, so that a wrong list name fails to compile. The behaviour of the subtractions, merges and tests must stay as it is.

Today every function in this header takes `const char*` for a list, and the bodies only pass that string on to the store calls: pktListCount, pktHoldContour and pktListRemoveAll. The callers hard-code literals. In subtractStock and subtractThroughSec these are "CUT_SPAN", "CUT_BACK" and "CUT_GKT". The leftover-rings tests use the same strings with pktListOpen, pktListClear and pktStoreRegions. Nothing checks these names at compile time. A typo, or a string for a list that was never opened, only turns up when the store looks it up.

The store appears to be taking the PktList type across all its entry points. The other files use PktList::CutSpan, PktList::CutBack and PktList::CutGkt, and kLevelLists is iterated as PktList values. So I change these seven declarations to take PktList by value, and change the definitions to match. I could keep a string overload here to ease the switch. I won't, because it would keep the unchecked path open, and these functions only forward the handle. Their bodies need no other change. pktRegionIsOuter and pktSecStep take contours, not lists, so they stay as they are. pktCutRegionsOfRing also receives PktList::CutSpan in the tests, so its signature must move in the same step.

Every caller has to move to the enum values at the same time: leftover subtraction, the SEC path and the tests. I also still need to check any remaining callers elsewhere in the rings code. The include paths move from settings/ to run/, and contour_distance moves to elements/, so those must be updated in the same change. The existing tests should keep passing unchanged, with the literals replaced by the enum values. This holds in particular for TheSubtractionWithMarksKeepsWhatTheKindsAsk and the regions-of-ring test. That would confirm the counts and region contents do not change.